Several tests build the same three links by hand: one to a folder, one to "target.txt", and one dangling. Each does it with three identical filesystem calls. This repeated setup should be written once and shared, so the link tests stay consistent and are easier to read and change.

At least three tests repeat the same three std::filesystem calls through HostOf. These are ReportsLinksWithoutFollowingThem and AnExactNameIsLookedUpWithoutListingItsFolder here, plus LinksAreRemovedThemselvesNeverWhatTheyPointTo in the files test. The calls create a directory symlink "ToFolder", a file symlink "ToFile" to "target.txt", and "Dangling" pointing at "gone". Only the folder target differs: "Outside" in two places and "Sub" in the other. If the set of links ever changes, every copy has to be edited by hand, and they can drift apart.

I'll add a helper to TempFolderTest that takes the folder path and makes the three links. It should be const, because HostOf is used from const context. The caller still creates the folder and "target.txt". I'll state that in the header comment instead of having the helper make them, because the tests fill those with different contents. The link names must stay the same, since later assertions refer to them. For example, DeleteFileW(L"tofile") and the listing count of 7 should still hold. The existing tests cover this; no new test is needed.